The same helpers are written out more than once: a 16-bit truncation helper and a ddmmyy date split for RMC. The split is duplicated between the receiver-cycle code and the classic record code. They should have one shared definition, so the two readers cannot drift apart on how a date or a 16-bit value is stored.

Today `Low16` is a private static_cast helper in at least two files, and the classic record path writes `static_cast<int16_t>` directly for GGA's quality and satellite count. The ddmmyy split exists twice. One copy is `SplitDate` in the receiver-cycle file. The other is an inline block in `ApplyRmc` that divides by 10000 and 100, takes `% 100`, and notes that the divisions truncate toward zero and the remainders keep the sign. Both compute the same thing, but nothing ties them together. I am moving both into the header beside `Field` as inline functions, `Low16` and `SplitDdmmyy`, and removing the local copies.

`SplitDate`'s comment also spoke of ZDA's year. That note belongs at the `zdaYear` line, so I am moving it there. The behaviour has to stay identical, including for negative or oversized dates, where the sign carries into day, month and year. A test should pin an ordinary date such as 230394 to 23/3/94 through both readers, plus a negative value, and check that the two readers agree.